Three calls misbehave. VRL_Stop called from inside a notification callback hangs, because it waits on the thread that is delivering the callback. Setting a pitch or duration ratio before an engine is loaded fails instead of being kept for later. VRL_GetDatabaseInfo with a buffer can return a different value for a missing entry than the null-buffer form, which returns 0.

VRL_Stop raises the stop count and then blocks in WaitForEmpty before lowering it. When a notification on the play thread calls it, that thread waits for itself and never returns. For that case, which I detect with OnPlayThread, I raise the stop and also count it in a new ownStops_. VRL_Stop then returns ErrorCode at once. HandleRequest lowers those stops on the play thread, but only after the current request is cancelled or the queue is empty. Until then the stop keeps dropping what is queued. I restructure the cancel branch so it no longer returns early and reaches the same check. The stop is lowered by exchanging ownStops_ to 0, so a stop that an outside caller raised at the same moment stays up.

QueueRatio bails out whenever there is no play thread. It should report an error only when the engine is loaded but the thread failed. Without an engine it queues the ratio and returns 0.

The buffer form of VRL_GetDatabaseInfo asks the engine for the size first and can pass back a non-positive value. I drop that query and return 0 whenever InfoAt has no text, as the null-buffer form does.

Tests should check that a stop from a QUEUE_END callback returns, the queue empties, and a later play still runs. They should check that a ratio set with no engine returns 0, and that a missing database index gives 0 in both forms.